The Folder Setting menu item is greyed out, so users cannot change the INT user folder or choose the EXT USB drive from the viewer. It should open a dialog, and on OK it should update the folder configuration and refresh the file list. The headless host also needs to answer this dialog so tests can script it.

Today kCmdFolderSetting sits in kUnavailableItems, so the menu greys it out and nothing handles it. To enable it, the menu code needs a way to ask the host for a folder choice. I'm adding a pure virtual on Host, and QtHost gets a real dialog. This file is the HeadlessHost side. It already scripts message boxes with a deque of boxAnswers, and it records what was shown in vectors like boxes and aboutDialogs. I'll follow the same pattern here: folderAnswers is a deque of optional FolderChoice, where an empty optional means Cancel, and folderDialogs records the choice each dialog was shown.

When the answers run out, the dialog should count as cancelled, not OK. That way an unscripted test never rewrites the folders. A nullopt entry must still be popped so later answers stay in order. The shown choice is recorded before choice is overwritten. Tests should check three things: that the recorded choice has the current folder and the selected drive, that Cancel leaves the files alone, and that OK passes the chosen folder and drive through to ApplyUserFolders.